The logic that reads a possibly enciphered profile value and falls back to an older plain value is private to the application-settings code. It is used only for the mail password. A new WebSnipe settings group that loads and saves alongside the main settings needs the same tolerant reading for its own secret values, so the logic should be shared.

Today CAppSettings has a file-local helper, ReadSecretText, inside an anonymous namespace. It reads the profile string. If the value is non-empty, a multiple of 16 characters and all hex digits, it deciphers it into a 1024-byte buffer. If the result is non-empty and contains no byte below 0x20, it returns the proper DecipherStoredField result. Otherwise it treats the stored text as a legacy plain value and truncates it to maxChars. Nothing outside that file can reach it, and the WebSnipe settings that LoadSettings and SaveSettings will now call probably need it.

I'll move the helper, unchanged, into the stored-field module next to DecipherStoredField and name it ReadProfileSecret. That module then needs cctype and the profile-store header. The option table's kOptionSecret case calls the new name. Copying the helper instead would leave two versions of a subtle heuristic that could drift apart. Tests should cover three cases: a genuine enciphered value, a plain value that happens to look like hex, and an over-long plain value being truncated to maxChars.